Per-message checks spend too much time on bookkeeping rather than real work. Each time a check asks a message for its sender, receiver or content, the message's data is searched again, even when the same field of the same message was just read. Also, every turn comparison is an out-of-line call, even for two small plain integers. Checks run over long event lists and read these few fields over and over, so this overhead adds up. Repeated field reads and small-integer turn comparisons should cost almost nothing. Results must not change, including how missing fields and non-dict message data behave.

Right now `Messages::data(i)` hands back an owning `nb::object`, so every caller pays a reference increment and decrement just to peek at the current message's data, even though `data_` already holds it. `known(i, k)` already caches one strong reference per known key until the walk moves on, and `forget_known()` clears that cache. But `sender`, `data_sender`, `receiver` and `content` never use it. They go through `field(i, keys.X)`, which calls `lookup(data(i), key)` fresh on every call. So a check that reads the sender three times does three lookups, even though a cache slot for exactly that key exists.

First, I'll split out a `data_at(i)` that returns a borrowed `PyObject*` owned by `data_`, and keep `data(i)` as a thin wrapper that borrows it for callers that need an object. The pointer stays valid as long as `data_` isn't replaced, and inside `known` I use it only right away. Then `known` can take a direct path for exact dicts with `PyDict_GetItemRef`. That call hands back a strong reference, which is exactly what a `known_` slot is meant to hold, and it gives null when the key is absent, which maps onto `absent`. A negative return means an error and must raise. Anything that isn't an exact dict, subclasses included, keeps going through `lookup`, so any special lookup behaviour stays in one place. I need to confirm that `PyDict_GetItemRef` is available for every interpreter we build against. It is a fairly recent API and may need a compatibility shim.

With that in place, the three accessors and `sender` switch from `field` to `known` with named slot indices for sender, receiver and content. The fourth slot is metadata. I'm not changing it, but the new constants should stay consistent with whatever index metadata already uses. `field` itself stays for arbitrary keys.

For turns, `greater` and `less` currently call a file-local `compare`, which tries `small_int` and then falls back to `PyObject_RichCompareBool`. Rather than just marking things inline, I'll put a check in the header that reads both values in place when both are exact, compact ints, and compare those as C integers. Everything else goes to `compare`, which has to move out of the anonymous namespace into `detail` so the header can reach it. Its own `small_int` fast path stays as a second tier for values outside the compact range. `PyLong_CheckExact` keeps bools and int subclasses on the interpreter path, so their comparison rules are untouched. The `PyUnstable_Long_*` calls also depend on the Python version, which needs the same look as the dict call.

Other callers of `data(i)` elsewhere still get an owning object, so they shouldn't notice any difference. It's probably worth a look for hot ones that could use `data_at` too.

Tests should pin down the following:
- sender, receiver and content return the same values as before for exact dicts, dict subclasses and non-dict data.
- A missing field still yields the empty value, and `sender` still falls back to a truthy agent.
- Reading a field twice on one message and then stepping to the next message returns fresh values, so the cache is cleared.
- A `__eq__`/`__hash__` error raised during the dict lookup still propagates.
- `greater` and `less` agree with Python for small ints, negatives, large ints beyond a single digit, bools, and mixed int/float pairs.